With a larger desktop font, every square tool button on the main window grows to the width of a year caption, including the ones that only show a picture and the help button. On a small screen the bar then has no room for all its buttons. Only the import buttons, whose captions are years, need that width, so that a large font does not cut "2009" to "009". The picture buttons should stay 34 pixels square at the usual font and grow only as much as a line of a larger font needs. That keeps every button reachable.

Today `ladoDoBotao` gives one number, the larger of 34 and the advance of " 0000 " in the button's font, and every caller uses it for both width and height. That covers three places: the buttons built in `criaComandos`, those in `criaDemaisComandos`, and `spHelp` in `criaAjuda`. At the usual font 34 wins and all is well. At a larger font the year caption's width wins for every button, including those that carry only an icon. The whole bar widens by that amount times the number of buttons, and it grows taller too, since height follows that width rather than the line height. The wish to keep year captions whole is right, but applying it to every button is what crowds a small screen.

I want the function to return a size, not a single side. The height, and the width of a picture button, is the larger of 34 and the font's line height plus 12, so a picture button stays square and grows only with the text height. Only a year button takes the caption width as its width, and never less than that side. I rename it `tamanhoDoBotao`, with a `comAno` flag that defaults to false. I considered keeping the square and shrinking the caption, but that brings back the cut "009" the old comment guards against.

In `criaComandos` the year buttons are the ones built with `glifo == QStyle::SP_CustomBase`, since they carry a caption and no standard picture, so that condition becomes the flag. `criaDemaisComandos` and the help button pass nothing and stay square. At the usual font, 34 still applies if the line height plus 12 does not exceed it. That is probably true for common fonts, but it needs a check on the desktop fonts we care about.

A test should run the window at a larger font on a small offscreen screen. It should check that every button of the bar is reachable and that the window is no wider than the screen. It should also check that a year button's caption fits in its width and that picture buttons are square.